The stream title is parsed in more than one place today, and each parser treats it differently. The window's label cuts the title at a ';', while other consumers should keep it. I want one parsed title, split into artist and song text and carrying the full text, that any consumer can ask a playing channel for. It should work on a real server stream, including titles that contain a ';'. A channel that is not playing should report no title.

The server-level test in BassServerTest checks the headers and the raw ICY block that reach a BASS channel. It sets an Icecast title, polls until the metadata starts with "StreamTitle='...';", and stops there. Elsewhere the song buffer parses that block in its own way, using splitSongName and streamTitleOf. So there is no single answer to "what is this channel's title". I want the parsing to happen once, beside the block the window still reads, and to be exposed as a structured artist/title/text value. I will query it per channel through channelTitle, which I expect to come from the engine's shutdown header.

At the server level I want to pin down the case that separates the two readings: a title containing ';'. The window's label is meant to cut at the ';', but the parsed title must keep it. So the test title becomes "Rock;Roll - " plus a random number. After the raw block matches, I check that the general channel's parsed title is {"Rock;Roll", song, full text}, split at the first " - ". I also check that the aac twin, which is not playing, reports nullopt. The title is reset afterwards as before. Unit tests cover the parser's edge cases: padding, truncation, the length cap, and legacy encodings.